When an HTML page is hosted as one control of a dialog, the keyboard can't reach its links. Tab skips the page entirely. With the web engine, the page's stops sit outside the dialog's Tab order. Tab should go into the page, run through its links in order, and leave at the last stop for the dialog's next control, with Shift+Tab doing the reverse.

Today the HTML control gives the web view and its focus child ClickFocus. The removed comment says the page's links are no Tab stops of the dialog. Tab and Backtab in the event filter just hand the focus to the dialog's next or previous control. So the page itself never takes part in keyboard navigation. In the web-engine case the page's script has to decide when Tab runs past its last stop. So I give PageBridge two slots the page can call. leavePage(forward) emits focusLeaving, and pageHasStops(has) emits stopsChanged, so the host can make a page with no stops no Tab stop at all.

On the page object, SetTabLeavesPage injects an ApplicationWorld script that sets window.quilloraTabLeaves. That way only dialog-hosted pages change their wrap-around behaviour, and ordinary pages keep cycling. EnterByTab runs quilloraKeys.enter(forward) so the first or last stop takes the focus. It guards on quilloraKeys existing, since the page may not have loaded yet. The HTML control calls EnterByTab on FocusIn with a Tab or Backtab reason. Tests should pin down that Tab order through the links and Enter-to-act work, including without the web engine.